Ownership of file descriptors and directory streams is handled in several ad hoc ways across the code base. The folder-walking code defines its own owning descriptor class. The inbox copier carries a near-duplicate private class. A folder listing has its own DIR closer. Other places still pair open with close and opendir with closedir by hand. These copies drift apart, and every hand-written early return is a chance to leak a descriptor or a stream. I want one shared pair of owning wrappers, one for descriptors and one for directory streams, used everywhere, with no manual closing left.

In this file, `Fd`'s move assignment, destructor and `release` live in this source, while the class itself sits in the folder-handle header. `openListing` dups `folderFd` with `F_DUPFD_CLOEXEC`, calls `fdopendir` on the copy, closes the copy by hand if `fdopendir` fails, rewinds the stream, and returns a raw `DIR *`. `forEachItem` then has to remember to call `closedir` after its readdir loop. The inbox copier duplicates the descriptor idea in its own `Descriptor` class, which has an early `close()` for catching delayed write errors. The local folder listing has a private `DirHandle`. The rest is manual close calls.

I'll move `Fd` into a shared descriptors header next to a `DirStream` that owns a `DIR *`. The header comment here then drops the note about Fd ownership. `Fd` needs a `close()` returning the result, because the inbox copier and the info-file writer both report errors that only show up at close. I'd rather extend `Fd` than keep two classes.

In `openListing`, the dup goes into an `Fd` and the stream into a `DirStream`. If `fdopendir` fails, returning the empty stream lets `Fd` close the copy, and errno from the failure should survive that as long as `close` on a valid descriptor doesn't touch it. After success I must `release` the copy, since `closedir` will close it. Otherwise it gets closed twice. The rewind still matters because the copy shares its offset with `folderFd`. `forEachItem` no longer calls `closedir`, and the `reason` errno capture stays as it is.

Elsewhere, `EntryWriter::File` holds an `Fd` and takes a defaulted move, and the zip writer's probe-open and folder scan, the listing code and the trash info writer switch over too. `InboxCopy::inboxPath` and its `AppDirectories` include go as well, so its callers still need a look. Tests should cover listing a folder twice through the same descriptor, so the rewind is checked. They should also check that no descriptors leak when the listing fails, and that a close error from `Fd::close` still reaches the caller.